Exporting a large list to a spreadsheet runs as one uninterrupted job. The caller cannot show how far it has got, and the user cannot stop it partway. Users need to see progress on big exports and be able to cancel. A cancelled export must leave no partial file behind.

Today exportSpreadsheet takes the kind, the data source, the columns, the path and the error outputs. It writes every row before it returns. The header promises the file is written in full or not at all. The XML workbook writer goes through QSaveFile, and the xlsx writer writes to a side file and renames it at the end. Both keep that promise on failure, but nothing lets a caller look in or stop the write. I will add an optional callback parameter with an empty default, so existing callers are unchanged. It receives rows done and total rows, and returning false stops the export. To keep the overhead low, it is called only every few hundred rows.

A cancel has to go through the same all-or-nothing path. For the XML workbook that means cancelWriting on the QSaveFile. For xlsx the workbook still has to be closed, and then the partial file removed. The caller needs to tell a cancel apart from a real failure. So I will expose the cancel reason text through a function, and the caller can compare error against it. Tests should check three things for both formats. A callback that returns false leaves no file at the path. The error equals that text. A callback that always returns true produces the same file as no callback at all.